Two table-driven tests in the AnalyseFiles suite each build the same 640 × 360 synthetic stereo pair from a scene and save it as l.png and r.png in the temporary directory, with the same five lines copied in both loops. The duplication makes the tests harder to read and lets the image size drift between them. I want one shared way to write a scene's pair to the directory, used by both tests, with the report test still checking that the report is twice the pair's width and probing at the same positions. Behaviour and coverage must not change.

Today both JsonAndSummaryCarryTheVerdictAndItsEvidence and ReportShowsTheDenseMapAndTheCoverage loop over rows, and in each iteration they fill a depthscope::SynthSpec with the row's scene and a 640 by 360 size, call makeSynthPair, and assert that pair.left and pair.right save to "l.png" and "r.png" under dir. The report test also reads synth.width to check that the report is twice as wide, and synth.height to scale the vertical probe position.

I'll pull that setup into a small free function, saveScene, taking the scene and the QTemporaryDir and returning whether both saves worked. It returns a bool and does not assert inside. ASSERT_TRUE in a helper only returns from the helper, so the test would keep going after a failed save. Wrapping the call in ASSERT_TRUE at each call site keeps the early exit in the test body. I also thought about a fixture or a helper that returns the SynthPair, but nothing else needs the pair after it is saved, so a bool is simplest. Putting the helper just above the VerdictRow struct keeps it before both tests that use it.

Once the spec moves into the helper, the report test can no longer read synth.width or synth.height. I'll use the literal 640 and 360 there, so the width check becomes 2 * 640 and the vertical probe uses 360. The size now appears both in the helper and in the report test, so the helper's comment states the size and notes that reports are twice as wide, which makes the link between the two visible. Another option is a shared constant, but for two values the comment is enough. Reusing the same file names on every row is not new: each row already overwrote l.png and r.png, and the helper does the same.

No new test is needed. Both tests should pass as before: the same verdicts, exit codes, summaries and report probes for every scene row. The report width check is the main guard that the helper still produces 640-wide images.